When the folder that holds kept copies of printed documents stops answering, for example on a frozen file system or a network folder that has gone silent, the print job just sits there. Afterwards nothing tells the user why. The job result should say which folder held it up whenever making the folder or keeping the document there took unusually long, so the delay can be explained.

In EndDoc, the code first makes PrintOutDir() with MakeDirs. It then picks a free file name by probing with access, and then writes the PDF with sys::WriteFileAtomic. On a frozen or silent file system, any of these calls can block for a long time. Today the only thing the job reports is success (pdfPath) or failure (error), so a stall that eventually succeeds leaves no trace. Nothing can interrupt a blocked call from this thread, so the most I can honestly do is measure it. I plan to note sys::Clock::TickMs() before MakeDirs. Once the folder answers, if the elapsed time is at least kFolderAnswerMs, I record the folder in a new JobResult::slowFolder field.

The check has to run on both outcomes: after a failed MakeDirs, before Fail, and after the write whether or not it was kept. A slow failure should still name the folder. A small lambda captures the start time so the check stays in one place. JobResult gains the field, and the threshold sits beside it as a constant. Whatever reports the job probably still needs to pass slowFolder on to the user. A test should use a controllable clock or folder to show that slowFolder is set only when the elapsed time reaches the threshold, on both the failure and success paths, and stays empty otherwise.